Long sound files, music especially, are decoded whole into memory like short effects. A few minutes of stereo music can take tens of megabytes per track, and all of it sits in the cache as long as the file is cached. Files past a length should be played as streams instead, with the threshold adjustable through the `audio.stream_above_s` setting. When a file can't be played, the log should say why in a single warning that a game maker can act on, such as a missing file, an empty file, a directory or an unknown format.

Today every file goes through the cache. `audio_cache_get` looks up the path and otherwise calls `cachenew_buffer`, which stats and sniffs the file and then decodes it whole. `decode_in_background` only picks the thread: a file over the microsecond budget is decoded in a janitor job, everything else on the simulation thread. A long file is therefore still decoded in full into one OpenAL buffer, and that buffer lives until the entry is freed. Failures go through `audio_trace_failure(text, path)` with generic texts like "Unsupported or corrupted audio file.". `inspect_file` traces its own reasons, and its callers then add that generic line on top.

I will replace the lookup with `audio_cache_plan`, which returns one of three outcomes: failed, cached (with the entry), or stream. A streamed file can't be a cache entry, because each source decodes its own position ahead and owns its decoder. The cache therefore only decides how the file plays, and the source side attaches the stream. I considered making the background decode smarter or evicting big entries. Both still hold the whole decoded sound while it plays, which is the very cost I want to avoid. Streaming is the only option that keeps memory bounded.

The decision comes after `inspect_file` and before any entry is allocated. A missing, empty, directory or unknown-format file is refused without touching the cache, and it is never handed to the streamer. `stream_wanted` handles the cvar:
- a negative value never streams;
- zero always streams;
- otherwise it asks `audio_probe_seconds` for the length from the headers. If that returns negative, it falls back to size divided by a nominal byte rate: 176400 bytes/s for WAV and 16000 for the compressed formats.

The guess is rough, but only the side of the threshold matters.

`inspect_file` now fills in a reason string instead of tracing. It refuses directories explicitly rather than everything that isn't regular. It treats only a zero size as empty, so an unknown size no longer fails here. It refuses `audio_codec::none` up front with the list of supported formats. The header read grows to 16 bytes, probably because the sniffing wants more.

Decoding switches to `audio_reader_open_file` plus `audio_reader_decode_all`, the same reader the streams will use, so the whole-file and streamed paths share one decoder. I drop the explicit `INT32_MAX` size check. I need to confirm the reader enforces that limit itself, since `upload` still casts the size to `ALsizei` and `int32_t`.

The inspection and decode refusals in `cachenew_buffer` funnel into `refuse`, which logs one spam-level trace plus `audio_warn_unplayable(path, why)`. The trace header says that warning fires once per path and reason. `buffer_format` moves out as the shared `audio_al_format`, since the streams need it too. `upload` and `free_entry` adjust `audio_account_decoded` so the resident decoded bytes and their peak can be read.

Elsewhere:
- The source code has to call `audio_cache_plan` and `audio_stream_attach`.
- The `audio.stream_above_s` cvar needs registering with a default of 15.
- `decodes_in_flight` now also counts stream jobs.
- Every caller of `audio_trace_failure` with a path argument has to change.

Tests should pin down these behaviours:
- The threshold cases: -1 caches, 0 streams, and a file over and under the set length.
- The exact warning reasons for a missing file, a directory, an empty file and a non-audio file.
- Decoded-byte accounting rises after a cached load and returns to zero after `audio_cache_clear`.
- Streamed files never create cache entries.